The Leveringen page opens slowly when there are many orders. While it sets up the order lines, the order cards get laid out again and again. The left-hand list also behaves differently from the other card pages: it should show each order as a fixed four-line card in one column, with the configured selected and unselected card colours. The remembered width of the left pane is also unreliable. If the page is closed before its layout has settled, the stored percentage can be overwritten by a meaningless value. Opening should be fast, and the pane width should persist correctly.

Today `Openen` binds `DBCtrlGrid2` to the orders dataset first and only then runs `DoeDbQuery(QryOrderRegels)` and `ConnectDetail` for the order lines. The statement runner processes window events around each statement. With the cards already bound, every one of those event passes lays out the whole card list again, and with a long order list that cost is paid several times. The fix is simple. I run the lines query and the detail connection before `bind`, keep whether both succeeded in a local `regelsOpen`, and afterwards only test that flag where the `afterScroll` and lines setup happens. The `locate` of the remembered order stays before the query, as it is now.

The card list is a `ZelkCardList` coloured with `setColours(colorFromWindows(SelPanelColor), colorFromWindows(UnSelPanelColor))`. The project, debtors and generic card pages are moving to `ZelkDbCtrlGrid` with `setOneColumn(n)`, and each does its colouring through one shared `ZetKaartKleuren` call. I do the same here with four rows per card, since each order card shows four lines. That also drops the direct `windowscolor.h` include. The debtors page also set text colours, so the shared helper probably covers those as well. I want to check that, so that Leveringen does not silently gain or lose a text colour it never had.

For the splitter, `Starten` currently posts a `QTimer::singleShot(0, ...)`. That timer clamps `Kolbreedte.Leveringen` to 10–90 and sets the sizes from `width()`. `Sluiten` then writes the percentage back whenever the page is visible and `width() > 0`. Nothing records whether the deferred sizing ever ran. If the page is closed before that happens, or before it has a real width, the value saved is just whatever default split the splitter had, and the user's setting is lost. The Bestelling page has the same hand-rolled timer for its vertical split.

Rather than adding another flag to this page, I use the shared panel-size helper the Bestelling page is also switching to. It is constructed with the splitter and a lambda that gives the pixel size, `PaneelPixels(Kolbreedte.Leveringen, width(), 40)`, where 40 is probably the fallback percentage for a stored value outside the allowed range. `Starten` calls `vraag()`. `Sluiten` saves through `PaneelProcent(Panel3->width(), width())`, and only when `toegepast()` and the page is visible. That replaces the ad-hoc clamp, the rounding, and the zero-width guard. `<QTimer>` is then no longer needed here. `std::clamp` and `std::nearbyint` also go from this file, though the includes they need still want a look.

For edge cases, when the lines query fails, `regelsOpen` is false and the lines setup is skipped, just as before. When `Leveringen.lijstSlot` is already open, `Starten` skips `Openen` but still asks for the pane size. Closing right after starting, before the helper has applied the sizes, must leave `Kolbreedte.Leveringen` untouched. A page that is hidden when closed also must not save.

A test should check these things. Opening a page with many orders lays the cards out once, not once per statement. The left pane width round-trips: set it, close, reopen, same percentage. Closing before the sizes are applied keeps the previously stored value. A stored value outside the range falls back to the default. The cards use the configured selected and unselected colours, and each order shows as four lines.